Today, reading a file's bytes as a legacy encoding gives no sign of whether the bytes were really text in that encoding. Invalid bytes just turn into U+FFFD. The program needs to tell real GB18030 or UTF-8 text from binary or wrongly encoded data, such as a media file given a list's name. It can then refuse such a file with a message instead of silently loading garbage.

In the header, decodeAs takes bytes and a LegacyEncoding and returns text, with invalid bytes replaced by U+FFFD. Callers cannot learn whether anything was replaced, so a list reader cannot refuse a file that is not text. I am declaring two things. One is a check that says whether every byte belongs to a character of the encoding. The other is a decodeAs overload that takes a bool pointer, so the list reader gets the text and the verdict together.

For code page 936 the "one pass" matters. The GB18030 decode goes through iconv, and running it twice on a large file would be wasteful. So the overload probably counts invalid bytes during the decode itself. Ascii and UTF-8 can use the existing UTF-8 scan, skipping a UTF-8 mark. The edge case is 0x80: code page 936 has the euro sign there and GB18030 leaves it out, so that byte must count as well-formed. The header comment says this. Tests should pin down that a truncated trailing sequence counts as ill-formed and that the old two-argument decodeAs behaves as before.